Finding the leading axis of several independent matrices of the same order means calling LeadingAxis once per matrix, and the core waits on one chain of dependent divisions and square roots at a time. We want a single call that solves many at once, faster, with bit-for-bit the same results as separate calls.

LeadingAxis takes one symmetric matrix K of order m and returns its axis and eigenvalue. Most of the time goes into the QR sweeps, and each chase in a sweep is a serial chain of divisions and square roots, so the core sits mostly idle. Callers that shave several nested sequences probably have many such matrices ready at once. I'll declare LeadingAxes, taking arrays of K, axis and eigenvalue plus a count. It runs the sweeps two at a time and steps the chases of a pair in turn, which gives the core two independent chains. Threads would not help the latency of a single chain on one core, and interleaving inside one matrix is ruled out because its chases depend on each other.

The results must match LeadingAxis exactly, so the per-matrix arithmetic order cannot change. Only the scheduling can. Chases of unequal length must still overlap correctly. This includes a pair where one matrix converges almost at once, such as a rank-two matrix. It also includes a zero value that comes from a zero row and column, the cancellation path. An odd count leaves one matrix running alone. The test should use m values of 1, 2, 5, 38 and 53, run three matrices in every pairing order, and memcmp each eigenvalue and axis against a LeadingAxis call on that matrix alone.